The trace-format lookup code does not compile under emscripten, because its libc++ lacks the ranges algorithms. Extension matching needs to build for the web target as well. It should keep its current behaviour: case-insensitive comparison, and no match for names without a real extension.

Right now sameIgnoringCase calls std::ranges::equal with a lowercasing comparator. traceFormatFor calls std::ranges::find_if over kFormats to find the entry whose extension matches the suffix from the last dot. The native toolchains accept both, but emscripten's libc++ does not provide ranges algorithms, so this file fails there. I'll switch to the iterator forms: std::equal with both begin and end of each view, and std::find_if over std::begin/std::end of kFormats. The four-iterator std::equal is the important choice. The three-iterator form would read past the end of b when b is shorter than a, and it would treat a prefix as equal. With four iterators, strings of different lengths still compare unequal, which matches what ranges::equal did.

The result is compared against std::end(kFormats) as before, so returning null when nothing matches stays the same. I'll leave a comment explaining why ranges are avoided, so nobody brings them back. Other emscripten incompatibilities, such as lambdas capturing structured bindings, are handled elsewhere. A test should check that ".TXT" against ".txt" still matches and that strings of different lengths, like ".tx" and ".txt", do not.